The main window redraws its whole leather cover, stitched border, curved cream pages and spine stitches on every repaint. It repaints often: the sweep's clock ticks and the tab blinks. That repeats costly antialiased drawing when nothing about the book has changed. The book should only be redrawn when the window's size changes, and should look exactly the same.

Right now Form1::paintEvent opens a QPainter on the widget, turns on antialiasing and draws the entire book from rect(). The comment describes only the look; it says nothing of the size. The frequent repaints come from the clock of the sweep and the blinking tab. Each one pays for the full cover and pages again. I'll move the drawing into a private paintCover(QPainter &) and keep the result in a QPixmap member, m_cover. The header needs the QPixmap include and a QPainter forward declaration. paintEvent then just blits the pixmap.

The cache has to follow devicePixelRatioF(). I size it to size() * ratio and set its ratio, so it stays sharp on high-DPI screens. I rebuild it when either its pixel size or its ratio no longer matches, which covers a move between monitors. In Form_Resize, right after LayoutPhones and LayoutTasks, I also reset m_cover to a null pixmap so it gets redrawn after a resize. A test should check that the output stays identical at different sizes and ratios, and that repeated repaints reuse the same pixmap.